The converter can only keep what it decodes from a recording, as a tape image. A user who wants the recording itself, for example to convert it again later, to keep a sound-card capture, or to pass it to other tools, has no way to save it from the same run. The run should be able to write a CSW file of the whole recording, alongside the image or on its own. That file should be protected against overwriting the input or an unrelated file, kept readable if the run is killed, and reported clearly when it fails.

Today `convert_one` deals with only one output. When `settings.output_name` is set it prepares an `ImageFile` against the named inputs and then opens the input. If the image may not be written, it closes the source and returns `image_refusal`. It then opens the image, reads the recording through a `RecordingReader`, and ends with `finish_image`. Apart from the blocks that reach the image, nothing of the samples leaves the run. Saving a CSW file needs a second output that follows the same life cycle: prepare, open, feed, finish or discard.

I am giving the CSW file its own `CswFile` and keeping it beside the image in the same function, instead of folding it into `ImageFile`. The two differ in what they are fed and in what they need in order to open. The CSW file needs the sample rate, which only exists once the input is open, so `csw.open(source.get_sample_rate())` has to come after `open_input`. `prepare` still runs first for both outputs, against one shared `inputs` vector, so that an input that cannot be opened is still reported before any output refusal. To feed the file I hook into the reader with `reader.copy_samples_to` rather than reading the source a second time. A sound card cannot be rewound, and a single pass keeps the cost low, which the bench measures.

Ordering and cleanup are where mistakes are most likely. If the input fails to open, the CSW file is discarded before `not_opened`. If either output is refused, both are discarded and the image refusal takes priority, so `csw_refusal` is used only when the image was allowed. If `image.open` fails, the CSW file is discarded. If `csw.open` fails, the image is discarded. This way no half-made partial file is left behind. A `kCswRefused` result means that nothing was read. The `.partial` name is announced by `announce_csw_partial` only when the shortened form is used, because that is the name someone looks for after a run is killed.

`finish_csw` fills `result.csw` with written, pulses and seconds. Seconds are samples divided by the rate, guarded against a zero rate. When finishing fails it also records the problem, the reason and the kept file. I am reusing `ImageProblem` for the CSW problems so the driver can phrase them the same way. The driver still needs to map `kCswRefused` through a CSW-specific message function.

Other parts have to change as well. `Settings` needs `csw_name` and the command line has to set it, probably from an output name ending in .csw. `RecordingReader` needs the sample-copy hook. `ConversionResult` gains a `CswOutcome`, and `ConversionStatus` gains `kCswRefused`. The driver needs to report the CSW file's line at the end. When no image was asked for, the block count should no longer decide the exit code; a run that wrote neither output should still not count as a success. The bench can time the extra cost of the CSW file and convert the file back.

Tests should cover several cases:
- a CSW name that is the input is refused, and one naming a non-CSW file is refused;
- an unopenable input is reported before a refused CSW file;
- an image refusal wins over a CSW refusal;
- a failure to open the CSW file leaves no image, and the reverse;
- a CSW-only run writes a file whose seconds and pulse count match the recording;
- converting that CSW file again gives the same blocks as the original recording.